The rules that decide whether a HID device with the configured ids is accepted exist twice. They are in the link's Open, which requires a version number of 2 or above and report lengths within the buffers. They are also restated by hand in the inventory code that explains to technicians why a device was skipped. The two copies can drift, and then the explanation no longer matches what the link does. Keep one set of rules that both places use.

Today CHidDevice::Open skips a device whose versionNumber is 1 or less. It also skips a device whose output report length is below 2 or above kMaxOutputReport, or whose input report length is below 2 or above kMaxInputReport. The inventory's HidMismatch has its own copies of `<= 1` and of the length check inside its lambda, and the literals "0002" and "2 to" are written straight into its messages. I will move each rule into a static on CHidDevice, next to the limits it depends on: one for the lowest programmer version, one for the minimum report size, and a fits check for each direction. Open and HidMismatch will both call them. Plain shared constants alone would still leave the comparisons duplicated, so the predicates themselves have to live in one place.

The thresholds stay as they are: version 2 and up, lengths from 2 to the per-direction maximum, bounds inclusive. The messages should build their numbers from the same constants, so "0002" comes from Hex4 of the version constant. A test should cover versions 1 and 2, and lengths 1, 2, the maximum, and the maximum plus one, in each direction. It should also check that HidMismatch reports exactly the devices that Open skips.